When the installed saver starts, the screen shows only the background until the first slide change arrives. It should show the project's first slide immediately, with no transition effect. That picture should be decoded early enough that startup does not stall on it.

Today, beginShow only picks an effect for the surface. The first picture appears only when the slide timer fires, so the saver opens on a bare background for a whole interval. The player already has a decoder that can work ahead: m_decoder with prefetch and take, and prefetchFollowing. So I want two entry points. The first, prefetchFirstSlide, takes a target size and starts decoding Slides.first(). loadInstalledProject can call it right after the project loads. The window is not at its final size then, so I pass the screen's size. The second, showFirstSlide, takes the picture at the surface's real size and sets NoEffectSelection so it appears at once. It then records m_pending so logFinishedTransition can run, and prefetches the next slide.

Edge cases. An empty slide list does nothing. A null picture leaves the background up until the first change. With only one slide, nothing is prefetched after it. Prefetching should happen only when the active page is the slide show. Tests should check that the first slide shows with no effect, and that the empty and undecodable cases leave the surface alone.